The web daemon answers every request whatever Host it names. It also accepts requests whose framing can be read two ways: repeated or listed Content-Length values, Content-Length together with Transfer-Encoding, or duplicate Host headers. The form-type check in the token code matches by prefix and leading spaces, so odd spellings such as a tab before the parameters, or malformed types, are judged inconsistently. The server should answer only for its own names and addresses, refuse ambiguous framing, and judge form bodies by their exact media type. These checks also need unit tests that run without a connection.

Today the only Content-Type logic is a static formContentType inside the CSRF code. It skips leading spaces, then compares each of the three form types case-insensitively as a prefix, and accepts it when the next character is the end, ';' or a space. A tab before the parameters therefore fails the match, and such a request passes without a token. Malformed values like "text", "text/" or "a/b/c" are also judged non-form, so they pass too. Nothing looks at the Host header, and nothing checks the request's framing headers beyond what the HTTP library does.

I want all of this in one place, a front door module that httpd runs on every request before any service sees it. The form-type judgment moves there as frontdoor_formContentType, and csrf_ok calls it in place of its own static copy, which lets the strings.h include go. Keeping the checks as plain functions over strings and a small frontdoor_framing struct (version, hosts, contentLengths, transferEncodings) makes them testable here without a daemon. A private helper in httpd would not allow that.

For Host, frontdoor_parseHost has to produce a canonical host for comparison. That means lowercasing, dropping one trailing dot, stripping an optional port (an empty port after ':' is allowed, anything above 65535 or non-numeric is not), and unbracketing IPv6. IPv6 must be normalised so "[0:0::1]" becomes "::1", and IPv4-mapped addresses collapse to the dotted IPv4. The parser must reject an unbracketed "::1", a missing ']' or junk after it, empty labels ("a..b", ".a"), and characters like space, '/', '\\' and '@'. frontdoor_canonicalName applies the same normalisation to the names given with the new -n option, so configured names and request hosts compare alike. frontdoor_hostServed then accepts "localhost", the address the connection reached, any configured name, and "::1" only when the reached address is 127.0.0.1. An empty host never matches, even against an empty local address. A host that merely starts with "localhost." does not match either.

For framing I choose strictness over tolerance. At most one Content-Length, and a single value with no list, even if repeated copies agree. Content-Length and Transfer-Encoding together are an error. Transfer-Encoding must be a single "chunked" in any case, so "gzip, chunked" or two headers are refused. HTTP/1.1 needs exactly one Host, HTTP/1.0 may have none but never two. httpd answers framing errors 400 and unserved hosts 421, closing the connection either way. That belongs in httpd.cc and its header comment, together with the -R body-rate watch that comes with the same change.

On form types, I judge by the media type alone. I trim spaces and tabs, cut at ';', and compare the whole type case-insensitively. Anything that is not clearly another type counts as a form: empty, missing, or malformed types like "text/pl ain". Those then need a token instead of slipping through. The exempt side stays the real non-form types: application/json, multipart/related with parameters, application/dicom, and near misses like "text/plainx". The services must then read bodies only as their declared type, which web_bodyFields in webserver.h is meant to enforce. Its callers still need a look.

The tests pin each of these tables down. They check good and bad Host strings with their canonical results, including a null pointer. They check the served-host rules, including the "::1" loopback case, and the canonicalisation of configured names. They walk the framing combinations step by step, and the form-type lists, which include the tab and the malformed cases.